Today, a failed write of an existing file destroys it. writeWholeFile opens an existing file with truncation and writes in place, so a full disk, a crash or an interrupt halfway leaves a truncated or half-written results file where a good one used to be. Writes should be all-or-nothing: either the new content lands whole, or the previous file stays exactly as it was (or absent).

At present openForWriting tries O_CREAT|O_EXCL. When that fails with EEXIST, it reopens with O_TRUNC. On a failed write, removeOurs unlinks the file, but only if this call created it. So a new file never survives half-written, but an existing one is already truncated by the time anything can fail. The cause is writing under the file's own name. The fix is to write to a hidden temporary in the same directory, close it, and rename it over the target. Same directory keeps the rename on one file system and atomic. The temporary's name is unique per process and call (pid plus an atomic counter), and the base name is capped so the whole name stays below NAME_MAX. On any failure I unlink the temporary, and the target is untouched.

Edge cases matter. A symbolic link should still be followed, so I resolve it with canonical and replace the target rather than the link. A dangling link fails as open would. A directory gets EISDIR. A device or FIFO is not to be renamed over, so it is written in place, with O_NONBLOCK so a FIFO without a reader fails instead of hanging. The header contract changes accordingly. Tests should pin down that a failed write leaves the old content intact, that no temporary lingers, and that symlink targets and /dev/null still work.